When the command-line map tool is given a URL whose root page exists but cannot be fetched, for example a missing page on a reachable host, it continues and builds an empty map. It should fail at once, the way the windowed program does. It should print "Can't interpret URL" with the offending address and exit with status 2.

Right now main bails out only when three things are true: a URL was given, the root node has BROKEN set, and the root has not loaded. A URL that parses but points at a page that isn't there probably still counts as loaded in some sense, so the !root->loaded() part lets it through. The tool then goes on with a broken root and nothing beneath it. The windowed program refuses any broken root, so I'm matching that and testing the BROKEN flag alone.

Dropping the hasUrl guard means a broken default root, when no URL is given, now also stops the tool. In that case o.url is empty, so the message has to name root->href instead. We still free the node and return 2. The test should keep the existing "not-a-url.html" case. It should add a missing page on localhost and check for status 2 and the quoted URL in the message.